When no Palm user is found on the computer, the app has only a plain message prompt to work with. It cannot offer a notice whose user can tick "don't show again", and it cannot ask a question that has its own named answers. The wanted outcome: the "No Palm User" notice can be silenced for good, and questions can offer custom choices. The test double that scripts prompts has to support both kinds of prompt as well. Tests need to be able to script these prompts, check their wording, icon and options, and choose what the user answers.

The Prompter interface is gaining two new kinds of dialog. One is a question whose buttons are a given list of labels, which returns the index the user clicked or nothing on Cancel. The other is an Ok message that carries a check box, which returns whether the box was left ticked. QtPrompter implements both on top of QMessageBox. ScriptedPrompter is the test double: it queues expected Steps and hands back scripted answers. It has to override both new calls, or tests that reach them will fail. Today it only knows Message, Input, OpenFile and SaveFile.

I am adding a Choice kind and two fields on Step. The answers field holds a choice's button labels, or a single entry with the message's check box label. The chosen field holds the clicked index, or 1 and 0 for ticked and not ticked. Reusing one pair of fields keeps the Step struct small. The checked message stays Kind::Message and reuses expectMessage, so the text, title and icon checks behave the same as they do now. With this overlap, a plain message() call that hits a step scripted as a checked message must raise a failure. Otherwise the test would pass while the code never showed the check box. So message() reports "no check box" whenever the step has answers. In tellWithCheck, the step's answers must be exactly the one check label, and the icon is compared when one was given. The check box counts as ticked only when chosen is 1. In choose, a mismatch in the answer list is recorded along with the labels that were offered, so the failure message is useful.

If next() finds no matching step, choose returns nullopt (Cancel) and tellWithCheck returns false. This matches how message() falls back to Cancel or Ok. Tests should cover the following: the no-handheld notice is silenced for good after ticking, the HotSync commands explain what they need, and mismatched labels or icons show up in failures().